Several source files in the Tresselin effect and its inspector still put a guarded statement on the same line as its `if` or `for`, and one initializer list is wrapped unevenly. This goes against the formatting the rest of the project uses. That makes the code harder to scan and adds noise to future reviews. The wanted result is consistent layout with no change in behaviour.

In `Tresselin::processEvents`, the null check on `events` and the skip for non-MIDI entries are written as one-line `if` statements. In `startKeyTracking`, the two `std::isfinite` guards that reset `filterKeyOffset` and `oscKeyOffset` to zero are also one-liners. The inspector file has the same pattern. It has a one-line `limitUnit` body, a single-line guarded write to `outputs[1]`, and a single-line `for` over the filter stages. It also has a pair list for the float fields that is packed several entries to a line. This is probably what the project's formatter produces when it no longer allows short blocks, short functions and short loops on one line. I prefer running the formatter over hand-editing, so every file ends up identical to what it emits.

The change is whitespace only. Conditions, bodies and the order of fields stay the same, including the NaN resets and the MIDI type check. Any other files the formatter touches should also be checked to confirm nothing beyond layout moves. No new test is needed, but existing tests should still pass unchanged. That includes whatever compares the inspector's `completeState` output, since it shows that the field list and its order are intact.